The catalogue compiler can generate data for thermal-magnetic, overcurrent relay and control unit devices, but not for multi-element relays such as the YD40K family. Catalogue entries of type "MultiElementRelay" should compile into curve data like the other device kinds.

CatalogueDataGenerators() returns a static map from a type-name string to a TCatalogueDataGenerator function pointer. Today it holds entries for ThermalMagnetic, OvercurrentRelay and ControlUnit, along with whatever else sits earlier in the map. A "MultiElementRelay" entry has no generator, so the compiler probably skips or rejects it. The generator itself goes in its own header and source, following the pattern of thermal_magnetic_generator.h and overcurrent_relay_generator.h. Here I only include yd40k_generator.h and register GenerateMultiElementRelayData under the key "MultiElementRelay".

I use a separate registry entry instead of extending the overcurrent relay generator. That keeps the dispatch table the single place that maps types to generators and avoids branching inside an existing generator. The key string has to match exactly what the source data uses. Whether the type is read case-sensitively still needs a look. The build setup also has to pick up the new source file. A test should compile a small MultiElementRelay entry and check that the dispatch reaches the new generator and produces data. It should also check that the existing types still resolve as before.